Exact lookups in the bulk writer break once a lookup spans more than 64 fields. Which fields are empty is tracked only for the first 64, so later empty fields are ignored and the search SQL can be wrong. Lookups of any width should find rows correctly.

Today findExact packs the emptiness of each lookup field into a quint64, one bit per position, and its loop stops at i < 64. Each Search is cached by that mask. In exactLookupSql, isEmpty shifts the mask right by fields.indexOf(field). For a field at position 64 or beyond, that shift is undefined, and the bit was never set anyway. So an empty late field is probably treated as holding a value. Two rows that differ only in their late fields also share one cached statement.

I am replacing the mask with a QList<bool> that holds one flag per lookup field. It is built by walking fields in order. The Search struct, the find_if comparison (now capturing by reference) and the exactLookupSql signature and lambda all change with it. The header's comment about bit i goes too. QList<bool> gives plain indexing and operator==, so matching a cached Search stays simple. A test should cover a lookup with more than 64 fields where the row has an empty field past position 63. It should confirm that the existing row is found. It should also confirm that a different emptiness pattern gets its own statement.